When the image helper's spawner process ends, whether killed or failed by its own libraries, every later isolated read in the same process goes on failing. A crash of that one long-lived process should not disable isolated reading for the rest of the session. The next read should notice that the spawner is gone, start a new one and succeed. The tests also need a way to find this process's live spawners so a test can kill one and then confirm that a different spawner has replaced it.

The test header finds helpers by walking /proc. For each entry it reads the stat line and keeps any process whose comm is a prefix of kHelperProgramName, recording its pid, parent and state. Inside runningImageHelpers it then pairs each helper with a spawner whose parent is getpid, and skips helpers in state 'Z'. The spawner itself is only an intermediate in that pairing. Its pid is never exposed, and a spawner that has become a zombie is not filtered out. A test that wants to kill the spawner has no way to name it.

On the library side, HelperSpawner::hand restarts the spawner only when the program changes or control_ is negative. A spawner that dies leaves control_ open and non-negative, so it is never restarted. I plan to add a running() check that polls the control socket with a zero timeout. The spawner never writes on that socket, so anything readable there means it has ended. HelperProcess::start will try twice, because the spawner can also die between the check and the fork.

In this header I split the /proc scan into a function that returns every matching process record. Two small filters sit on top of it. One returns this process's spawners that are not in state 'Z'. The other keeps runningImageHelpers' existing contract, using the spawner list and std::find, so it needs <algorithm>. I prefer this to adding another parameter to runningImageHelpers because the question "which spawners are alive" is a different query, not a variant of the helper query. The zombie filter matters for the new test. A spawner killed with SIGKILL is probably a zombie until the library reaps it, likely in stop(), and it would still count as a spawner without that filter. runningImageHelpers now scans /proc twice, so a process could change state between the two passes. That is acceptable in a test. The comm prefix match stays as it is, since comm may be truncated.

The test should do one read and assert that there is exactly one live spawner. It then sends SIGKILL to that spawner and reads again. The second read must succeed with the right width, 20. There must again be exactly one live spawner, and its pid must differ from the one that was killed.